When blocking evaluation reports choices that end up without a course, there is no way to say what each of those choices actually asked for. The model keeps a choice's BG_ID, student and type, but it drops the subject and whether it was an advanced (LK) or basic (GK) course. Each choice should keep a readable label, such as the subject followed by " LK" or " GK". Reports and windows can then name the unserved wishes instead of only counting them.

Model::loadChoices reads belegung ordered by BG_ID and keeps per-row vectors for course12, course13 and type, with type set to -1 by default. It skips rows whose person is unknown or not in the own cohort, and rows whose BG_ART check fails. For the rest it takes the folded subject from BG_FA_ID and works out a choice type only when that subject is not blank. numberChoices then builds the choices student by student from perStudent and type. It keeps bgId, student index and type, so the raw subject text is gone by the time anyone looks at a choice. The evaluation now collects withoutCourseChoices as indices, and anything that lists them needs a readable label per choice.

I add a QStringList asked that runs parallel to type, one entry per row, with an empty string pushed for every row. This keeps the row indexing the same as type and course12/13, even for rows skipped early. For a row that counts, I set it to the trimmed, unfolded BG_FA_ID text plus " LK" or " GK", decided by advancedKind(art). I keep the original spelling rather than the folded key because the label is for display. A blank subject still gets a label (" GK" or " LK"), even though its type stays -1. That seems acceptable and is probably better than an empty label.

numberChoices gains the asked parameter and passes asked[row] into the choice struct. The struct needs a new fourth field for it, and any other place that aggregate-initializes a choice needs checking. A test should load a small belegung with LK and GK rows, plus a foreign person's row. It should check that the labels sit on the right choices and carry the trimmed subject.